The HTML report gives no sign when a source line is longer than 254 characters and its tail is dropped. That is a silent loss: the output no longer matches the source as intended. Each such row should be marked and explained, the summary should count these lines, and the legend should describe the marking.

The report writer follows lines through LineRead and LineDone. It marks a row with class "w" and the word mark only when hasWord_ is set. The translator now tells observers about a cut line through LineCut, which comes after LineRead and before anything of the line is translated. So I override it to set a per-line cut_ flag, which LineRead clears, and to bump a cutLines_ counter. I could give cut lines their own colour and mark. I would rather treat them like a word left as written, because in both cases part of the line did not become CALM as intended. Folding both into one "marked" flag keeps the CSS and the legend small. It also keeps the "f w" combination working when a fault and a cut meet on the same line.

Each cut row also gets a note that names the first dropped column. I take it from LineScanner::kKeptLength + 1, which means including the scanner header. The summary row appears only when cutLines_ is above zero, so reports without cut lines stay as they are. The legend text changes too. A test should check a 255-character line: its class, its mark, the note's column, and the cutlines count. It should also check that a 254-character line gets none of these.